Our JSON number helpers have no written contract saying which texts they take. They handle malformed text such as "01", ".5" or " 1" loosely. Very long exponents are not clearly compared exactly. Define which texts count as a number, compare exponents of any length exactly, and make every helper reject anything else in the same way.

Right now the header comment above ExactDouble and the other number helpers says what each one computes. It does not say what input they accept. The fuzz target only claims that a text equals itself exactly when it is a number, and for non-numbers it just calls SameNumberText and IntegerPart without checking the results. So a loose text like "1." or "+1" could still get an integer part or a canonical form. Exponents such as 1e1000000000000 versus 1e10000000000000 also need a stated rule. I am putting one shared contract at the top of the helper block: the JSON number grammar, with an exponent of any length compared exactly. Any other text is no number, is not even the same number as itself, and has no exact double, integer part, rounding or canonical text. That is better than repeating the rule in each helper's comment.

The implementations probably still need a look so that they all go through one grammar check and do exact big-exponent arithmetic. The tests should pin down several things. Equality must hold across shifted huge exponents like 10e999999999999, and leading zeros in an exponent must not matter. Tiny negative values should give integer part "0" and round to "-0.00". A list of malformed texts must be rejected by every helper, while nearby valid neighbours like "1.0" and "0e0" still work. The fuzz target should also check that canonical text stays canonical when it is canonicalised again.